On Windows, saving over an existing file empties it before the new bytes are written. If the disk fills or the write fails partway, the earlier content is lost, and the user is left with a damaged report. A failed write of a brand-new file also leaves a partial file on disk. Replacing an existing file should keep its old content whole when there is no room for the new one, and a new file that could not be written completely should not remain.

Today WriteWholeFile, once it has a handle from openTarget, moves to the start, calls SetEndOfFile to truncate, and then calls writeAll. That order is the problem. For a file that keeps its identity, such as one reached through a second name or one in a folder where no new file can be made, the truncation happens before we know the disk can hold the new bytes. A full disk then destroys what was there. The other file's write path is also being made more careful about pipes and size limits, so this path should match.

When the handle is not newly created, is a disk file and GetFileSizeEx succeeds, I first extend the file to the new size if it is larger than the earlier one. That reserves the room. If the extension fails, I try to set the end back to the earlier size and report failure without touching the content. If it succeeds, I write from offset 0 and then set the end at the new size, which trims a file that was longer. Anything that is not a disk file, or is a file we just created, keeps the old path: truncate, then write. That is probably the right choice for pipes and devices, where size and seeking make no sense.

Separately, when we created the file and either the write or the close failed, I delete it with DeleteFileW before throwing ThrowWriteError. A test should pin down two things. A failed replace of an existing file leaves its earlier bytes intact. A failed new-file write leaves nothing at the path.